The backup listing and the scan summary print device names, phone and serial numbers, dates and folder paths straight from backup metadata. If any of these hold escape sequences, carriage returns, NULs or broken UTF-8, they can retitle or garble the terminal or hide text. Control characters should print as visible placeholders. Valid UTF-8, such as accented names, must print unchanged.

Right now `RunList` passes `backup.lastBackupDate`, `displayName`, `phoneNumber`, `serialNumber` and `folder` straight to `printf` via `c_str()`, and `PrintSummary` does the same with `title`. These values come from the backup on disk, so they are outside our control. An OSC sequence such as ESC ] 0; … BEL in a device name would reach the terminal as-is. An embedded NUL would also silently cut the string off at `c_str()`. I want one shared string-to-string filter in its own header that both call sites use, rather than escaping in each printf. It turns C0 controls and DEL into `?`, keeps well-formed multi-byte UTF-8, and replaces invalid bytes with U+FFFD.

In the list, the empty-to-dash fallback must still see the raw value, so I check `empty()` first and filter only non-empty text. The folder is a path, so I filter `folder.string()`. The constant "  (encrypted)" needs nothing. The test should pin down that plain ASCII and é pass through, that ESC and BEL become `?`, and that an embedded NUL, CR, LF and DEL each become `?`. It should also check that a lone 0xFF becomes EF BF BD.